When the process is stopped and continued, or otherwise gets a handled signal while the UDP and TCP Modbus slaves wait for traffic, one service cycle must not count as a server failure. It should be an empty cycle, and the server should keep answering requests afterwards.

In the UDP slave, serveOnce already returns RESULT_SUCCESS when recvfrom fails. The wait that comes before that call, and the TCP side, still need a look. A poll or select cut short with EINTR could be reported as an error, so I want to confirm that it is treated as nothing having arrived. While I am in serveOnce, I am splitting it. Datagram validation and dispatch go into serveDatagram, and the sendto call goes into sendReply, which now uses serverSocket.get(). This keeps serveOnce down to waiting, receiving and handing over the datagram. The checks, the counters and the reply should work the same as before.

To reproduce the signal, I am adding a test helper to the shared net test header. It installs a no-op SIGUSR1 handler and sends that signal to the calling thread every 10 ms from a second thread. When it is destroyed, it puts the previous handler back. The UDP test sets the master timeout to 0, runs serveOnce under the helper and expects RESULT_SUCCESS. It then does a full round trip to show the socket still works. The test probably depends on the wait lasting longer than 10 ms so that a signal arrives during it. The TCP test does the same with a master already connected.